The widget and panel tests no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise in every later change. The tests should be brought into the formatter's layout without changing what they test, so that future diffs show only real edits.

The Tamsel panel test has two spots that the formatter rewrites. The first is the range-for over the three spin controls returned by GetEegLowpassSpinForTesting, GetEmgLowpassSpinForTesting and GetPreampGainSpinForTesting, which sits on one line well past the limit. The second is the table of refusal cases in RefusesUnsoundInputBeforeItReachesTheUnit, which is written one case per line while the formatter packs braced initializers into aligned columns. Neither the values nor the checks in either test change. I want the layout the formatter itself produces, not a hand-picked wrapping, because anything else just drifts again on the next format run. So I run the formatter over the test sources and the widget headers instead of editing by hand. That also moves the support/WidgetTest.h includes into sorted order and rewraps the long constructor calls in the sibling tests and in the wxFloatSpinCtrl declaration.

The edge case to watch is the trailing comma in the cases array. The formatter honours it when choosing the packed, two-per-line layout, so I keep it and accept the result. Nothing functional should move. The measure of success is that the suites build and pass exactly as before, and that running the formatter again afterwards changes nothing.